The code page used for collection files that are not UTF-8 lives in a process-wide global that is set once. Reading, detecting and writing a collection all silently depend on it. Each caller should instead pass the code page that belongs to its own settings, for example the session's. That way a collection is read and rewritten in the code page that session chose, and tests can choose one without touching shared state.

Today the text-encoding module keeps a file-level g_legacy. setLegacyCodePage fills it, and legacyCodePage falls back to localeCodePage when it is empty. In the collection code, scanEncoding picks legacyCodePage() whenever the text is not valid UTF-8. formatCollection does the same when raw path bytes force the file off UTF-8. Because of that, readCollection, readCollectionAll, collectionEncoding and writeCollection all depend on hidden global state. I will replace that global with a pure codePageOrLocale(chosen). Whoever holds the settings passes the chosen converter name, and an empty one still means the locale's.

For this header, CollectionReadHooks gains a codePage next to stop, so the line-by-line reader can carry it. readCollectionAll, formatCollection, collectionEncoding and writeCollection each take a codePage defaulting to empty. The default keeps the old locale fallback, but only the locale one, since nothing can set a global any more. Every caller that used to rely on setLegacyCodePage has to pass the session's code page. That includes the editor's collectionHolds/writeCollection pair and the worker-side CollectionRead::start and readCollectionContents. Other callers still need a look. The write path matters most: writeCollection keeps the existing file's encoding, so its scan must use the same code page as the read, or a round trip could re-encode the file. Tests should pin down that a non-UTF-8 file read with an explicit code page decodes in that code page. They should also check that an empty one uses the locale's, and that formatCollection with byte paths encodes the remaining text in the given code page.